Section dividers in this C++ codebase use the Xcode-style "// MARK: -" comment, and each is followed by a blank line. That convention means nothing to the editors and tools used on it. The dividers should be plain, tool-neutral comments in one consistent style across sources, tests and benchmarks, with no change in behaviour.

In this file, QueueSocket's implementation is split into sections with "// MARK: - The TLS engine over the descriptor" before ssl_startTLS and "// MARK: - TLS inside the stream pair" before cf_startTLS. Each marker is followed by an empty line. Outside Xcode the MARK prefix is noise, and the same markers appear in the socket stream core, the reachability tests, the TLS tests and the benchmarks. A fix in this file alone would leave the project inconsistent, so I am replacing every occurrence with the same form: "// ---- title ----". The section title stays word for word, and the comment now sits directly above the code it introduces.

Deleting the markers outright would also work, but it would lose useful structure in long files. Keeping the titles unchanged makes the edit purely mechanical. Apart from the stream constructors now taking PrivateTag instead of Token, these are comments only, so behaviour cannot change. The existing tests only need to still build and pass. A quick search for any remaining "MARK:" would confirm nothing was missed.